The part of the slider test that checks the mark ticks is hard to follow. It grabs the slider, sets marks, grabs again and scans for changed columns, then repeats a similar pixel check by hand for the begin-only case, each case written a different way. I want the three cases (no marks, both marks, begin only) to read as parallel statements against one baseline image. The test should check exactly what it checks today: no change without marks, two narrow ticks near 15 % and 85 %, and no end tick when only the begin is set.

Today the test sets the value to 300 so the handle sits away from both marks, then grabs a baseline. It checks that clearing the marks leaves the whole image equal to the baseline. It sets marks at 90 and 510, collects every column holding a pixel that differs from the baseline, and requires between one and six such columns. The first must lie within 8 pixels of the 15 % point and the last within 8 of the 85 % point. For the begin-only case it grabs again and compares the baseline pixel by pixel down the column of the last changed column. The same work is written out three different ways.

I plan to give that work one home. A local lambda takes an optional begin and end, calls setMarks, grabs the slider and returns the columns that differ from the shared baseline. Each case then becomes a single check. No marks gives an empty list. Both marks give the size and position bounds, which stay as they are. Begin only gives a list without the end-tick column from the both-marks run. The whole-image compare becomes an empty-list check, and the per-column loop becomes a contains check. These say the same thing as long as every grab has the same size as the baseline, which it should for one widget at one size. The lambda indexes the baseline by the new image's dimensions, so a size change would break that assumption.

The comment about the two narrow ticks moves above the whole block and now also says that an unset mark draws no tick. The baseline has to be grabbed before the lambda is first called, since every call compares against it. The begin-only case only checks that the end column stays untouched. That matches the old test, so I am not adding a check that the begin tick is still drawn.